The export checks currently build the bilingual warning boxes themselves. The Chinese/English text and the box type are tied into the same code that decides whether an export may go ahead. The GUI flow and the command-line processor each need that decision, but they present it differently: one shows a message box, the other prints to the console. We want the check to report only what is wrong, either no points to export or an unusable filter depth, and leave the wording and presentation to the caller. The existing messages and their order must stay the same.

Right now checkBeforeExport takes the export kind, the point count and the filter settings, and returns an optional Message. Its only use for the kind is picking the empty-list wording through emptyListMessage. When the filter is enabled, checkFilterDepth returns whatever checkDepthInterval gives back. So the decision logic cannot be used, or tested, without going through text and BoxType. The same thing is happening elsewhere in the project: raw loading, point files and averaging are moving to problem codes with separate message modules.

I'll have checkBeforeExport return an optional ExportCheck with two values, EmptyList and FilterDepthUnusable. It no longer needs the kind, because the kind only changed the text. The depth test becomes filterDepthUsable, a plain bool that is true when the filter is off or depthIntervalUsable accepts the depth. The empty list still wins over the depth, so a zero count with a bad depth still reports EmptyList. The strings move to an exportCheckMessage(kind, check) function in the export messages header, and the anonymous warning helper goes with them. I kept one fallible function returning a small enum rather than two bools, so that the ordering stays in one place.

ExportFlow calls the pieces separately, because it reads the controls between the count check and the depth check. It now builds its messages through exportCheckMessage. The CLI passes the refusal through the same function. The tests should pin down three things: the depth refusal appears only while the filter is on, EmptyList takes priority for a zero count, and each kind still maps to its exact original wording. I still need to check that depthIntervalUsable matches the threshold checkDepthInterval used.